The game is not ready for a session end (SIGTERM) or Ctrl+C while it is still starting up. Until the main window exists, the signal kills the process the default way, and the instance socket is left behind. For example, this happens while a start-up message box is open. A second start in the same folder also quits silently with status 0, even when the running game cannot be reached, as when it runs in another session or on another computer sharing the folder. An end asked for at any moment should be orderly. A refused second start should say what happened.

Today main builds a TInstanceGuard, returns 0 at once if it is not the first instance, and then constructs TFormMain. Only after that does it call CloseOnTermination with the form. That function opens the self-pipe, parents the QSocketNotifier to the window, and installs the handlers. So for the whole of start-up the signals keep their default action, and a message box shown during construction can be ended only by killing the process. The guard then never gets to remove its socket. At the other end, the guard is destroyed only at the end of the block, after TLumeWave::EndNowIfSoundStarted. If that ends the process quickly, the socket can be skipped there too.

I want the handlers installed right after the argument checks, before the guard is made. The notifier and its slot then need a parent that exists from the first moment, so qApp takes the window's place. The window is kept in a QPointer, because it does not exist yet when a signal may come and is destroyed by form.reset() before the program leaves. The slot sets a TerminationAsked flag, closes all windows, which ends any start-up message box, and closes MainWindow if there is one. When construction returns, main checks the flag and returns 0 without showing the form. The form and guard destructors then run normally, so the socket goes away. If the signal arrives while no event loop runs, the byte waits in the pipe until exec, and the notifier then closes the shown window. That is also orderly.

For the second start I have to tell two cases apart. In the first, the running game was reached and asked to come forward. In the second, the folder is held but nobody answers. I want the guard to report that through AskedToFront, and I still need to check that the guard offers it or add it. The first case stays status 0 with a short note on stderr. The second gets status 1, a message naming QDir::currentPath() on stderr, and an Alert, because the player would otherwise see nothing happen.

To drop the socket before the sound shutdown, I hold the guard in a std::optional built in place and reset it right after form.reset(). Resetting only the guard's contents, instead of restructuring the scopes, keeps the rest of main as it is. The order still matters: the form goes first, because it was handed to the guard with SetWindow.

Tests should pin several things down. SIGTERM during a start-up message box should give status 0 and leave no socket file. SIGTERM after the window shows should still close it with status 0. A second start that reaches the first should give status 0 and bring the first window forward. A second start against a held but silent folder should give status 1 with the folder named in the message.